The anchor section of a document accepts any number it reads. An unlift factor or an anchor's normal-force coefficient outside the range the anchor dialog allows still loads and goes into the calculation. Other sections are being brought into line: malformed or out-of-range values are either refused with a message that names them, or clamped to the dialog's limits with a message. The anchor section should do the same. The unlift factor should be checked against the dialog's range when it is read. Out-of-range anchor coefficients should be pulled back to the nearest allowed value and reported once per entered anchor. This keeps a hand-edited or damaged document from feeding values into the solver that the dialog itself would never allow.

Right now CAnchorData::ReadWriteXml reads UnliftFactor with XmlScalar and only a read default, kDefaultUnliftFactor of 2.6. Nothing compares the value against the range the dialog accepts. The anchors come from three lists: AnchorPointOrigin and AnchorPoint through GetPoints, and the Info entries of AnchorList. Each anchor's kn coefficient is taken as written, with no limit at all. The file also keeps its own ForEachEntry template, which calls get_child and loops over children whose name matches.

The shared XML layer now has an overload of XmlScalar that takes a range from SectionLimits, and the seismic section already passes kSeismicFh and kSeismicFv that way. I'll pass SectionLimits::kUnliftFactor for UnliftFactor. A present value outside the range is then refused with an OutOfRange fault, while a missing element still falls back to the default. That fallback is only sound if the default lies inside the range, so I'll add a static_assert that kUnliftFactor.Has(kDefaultUnliftFactor). If anyone later moves the limits or the default, the build breaks rather than the reader refusing documents it never read a value from.

The anchor coefficients get different treatment. The soil section already has a ClampToDialogLimits(MessageList&) that runs ClampAtLimit over each soil's fi and fisat. It builds a Chinese label from the soil's name and returns whether anything changed. I'll follow that shape for anchors: clamp a.kn against SectionLimits::kAnchorKn for each entry of AnchorPointOrigin, labelled with its key ("文档中的锚杆%d的法向力发挥系数"). Clamping instead of refusing fits a coefficient better; the document still opens, and the user sees what was adjusted.

The awkward part is AnchorPoint. The derived anchors carry the same parameters as the entered ones, so they need the same clamp, or the drawn and solved anchors could drift from what the dialog shows. But reporting them would repeat every line. So I'll clamp them into a throwaway MessageList with an empty label and still fold the result into changed. Where ClampToDialogLimits gets called from the document's open path is outside this section. It probably follows the soil section's pattern, but that still needs a look.

Alongside this, the local ForEachEntry should go. The shared XmlForEachEntry does the same walk, and it also names a refused value by its place, like ".../Point[3]/@x". Keeping a private copy would lose those names inside anchor entries. GetPoints and the AnchorList loop switch to it. The comment about the required list element moves to the call site, as in the soil and load sections, and it stays true because a missing list still throws ptree_bad_path. The lambdas take ptree& because PointXml and InfoXml get a mutable node. I need to check that the shared template accepts a non-const callback, as the load section's use suggests.

Tests should pin these down. An UnliftFactor just outside kUnliftFactor refuses the document. A missing UnliftFactor reads 2.6. A non-numeric UnliftFactor is refused as NotANumber. An anchor with kn beyond kAnchorKn loads clamped to the bound, gives exactly one message naming its key, and makes the function return true. The matching derived anchor is clamped too, without a second message. In-range documents report nothing and return false. A missing AnchorList still fails the open.